The rescale pass computes control bounds and font sizes in long double. The results then depend on the compiler and platform: an exact half can round one way on one build and the other way on another. Sizes should come out the same everywhere, as the rounding of the exact Double product.

Today this header keeps TruncInt and HalfUp, which take a long double. HalfUp adds 0.5L and truncates toward zero, clamped to the int range, with NaN mapped to 0. The callers widen the operands to long double and multiply, and the scale factors are built the same way as a product of two long double quotients. Long double has no fixed width, and on some compilers it is just double, so the product and the result of adding 0.5 can differ across builds.

I am moving rounding into its own header, included here, so this file no longer needs cmath. The factor becomes the Double nearest the single integer ratio of cw × FDesignDpiW over FOwnerWidth × FRunDpiW. The products are formed in int64 so they cannot overflow. Half-up and truncation then work on the exact Double product and do not re-round it. Clamping and NaN behaviour should carry over. The zero-reference guard stays as it is. Tests should pin down exact halves, negative values (-2.7 half-up gives -2), saturation at the int limits, and the nearest-Double ratio for typical DPI and size pairs.